After a restart, the board refuses to restore some scores it actually showed before the kill. It throws them away and starts a fresh match. Examples are 25-3, which is reached by −1 corrections after a long deuce, and a stored 22-19 game. The board should restore any score it can reach by points and −1 corrections. It should reject only scores that are out of range, or that have both sides at the cap.

Today isReachableScore accepts any open score inside 0 … cap. For a finished score, it also demands that the rally before the last left the game open. So 25-3 and 22-19 count as impossible and the stored match starts fresh. That is wrong, because corrections move a finished game backwards. A game at 25-23, for example, can come down to 25-10 with thirteen −1s. The kill-restart test expects the file to hold a state the board showed, and this rule breaks that. Trying to model which corrections are possible would just be a narrower version of the same mistake. The one real invariant is that the point reaching the cap ends the game, so both sides can never sit at the cap. The check becomes the range test plus "a < cap || b < cap". The header comment needs to say this too.

In the restore data test, "in play past the end" (25-3) now expects nothing rejected. "game won twice over" becomes a 22-19 game that is accepted. A new row, 30-30, pins down the rejection at both caps. Negative scores, scores past the cap and "game not over" still get rejected. I'm also making the kill-restart failure message list the commands sent, so that a bad run can be replayed.